dxfsnap refuses to run without a display: it prints "no display; run it as: xvfb-run -a dxfsnap ..." and exits 3. File managers run thumbnailers with no display at all, so DXF files get no thumbnails unless the command is wrapped in a virtual X server, which most desktops don't have. The tool should draw the view's picture with no display, through an off-screen OpenGL context, and produce the same image it makes on a screen. The full-window picture (--window) may still require a display. Thumbnail generation should work from a file manager's thumbnailer entry.

Today dxfsnap checks `TemTela()` right after parsing its options and exits 3 when there is no display. If a display exists but `FaltaDeOpenGL()` reports a problem, it also exits 3 with "no OpenGL context can be had on this display". The picture comes from `ImagemDaVista(TOGLView&, camera)`. That function calls `grabFramebuffer()` up to three times, until the camera position stops moving between renders. With `--window` the result is replaced by `janela.grab()`. All of this depends on Qt's own OpenGL widget being shown on a real platform.

That rules out the thumbnailer case. A file manager substitutes %i, %o and %s into an Exec line and runs it with no DISPLAY or WAYLAND_DISPLAY. Qt's offscreen platform can be started without a display, but it provides no OpenGL for the widget. So the drawing code has to run in a context created outside Qt. Mesa's surfaceless EGL provides one without any window system.

My plan has four parts. When there is no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, so the window and its scene still load normally. When OpenGL is missing and the platform is offscreen and `--window` is not set, I create an EGL context of `opcoes.largura` by `opcoes.altura` in place of exiting. In `TOGLView::Render` I split out the body after the context checks into `RenderInCurrentContext()`, which draws into whatever context is current. Finally I generalise `ImagemDaVista` to take a callable that renders and returns the picture. The existing overload becomes a thin wrapper around `grabFramebuffer()` and still returns a null image when the view has no context. This keeps the camera-settling loop in one place, and it guarantees the EGL picture comes from the same paint code as the on-screen one. I could instead tell users to wrap the command in xvfb-run, but that is exactly the dependency thumbnailers can't rely on. Reimplementing the drawing outside the view would let the two pictures drift apart.

Several edge cases need care. The EGL context must exist before `TForm1` is constructed, because the window releases its GL buffers in whatever context is current. In EGL mode the window must not be shown, since the offscreen platform can't put an OpenGL widget on screen. `--window` has no meaning without real window rendering, so on offscreen it still exits 3 with "no OpenGL". A non-offscreen platform that lacks OpenGL also still exits 3. If EGL itself fails, I print its error and exit 3 as well. The failed-paint and scene-budget checks run after `processEvents()` as before.

Other things must change with it. The usage text's "Needs a display" line and the header comment need updating. The existing test case that expects "no OpenGL" from offscreen for a plain snapshot must switch to `--window`, since a plain snapshot now succeeds there. The thumbnailer entry itself has to ship with an Exec line using %i, %o and %s.

The new test should read that Exec line from the real entry, substitute the placeholders with a drawing, an output path and 128, strip DISPLAY and WAYLAND_DISPLAY, and run it. It should check exit 0 and a 128×128 image with more than 300 pixels above 40, so a blank image fails. It should then compare that image pixel-for-pixel, as RGB32, with `dxfsnap --completo --size 128x128` run on a display. That comparison pins down that both paths draw the same picture. The wide floor-plan sample always runs, and the corpus drawings run when they are present.